When an archive update is prepared ahead of time (a pre-download), the fetched entry index, the plan and the fetched entries are written straight into the installed, unpacked folder. They should go to the pre-download's own folder instead, so the install stays untouched until the update is actually applied.

Today ArchiveSource has one folder, where the archive was unpacked, and the preparer uses it for everything. indexArrived saves the index and plan under src.folder. decidedOn removes an older whole copy from there and sets the fetched target there too. A pre-download therefore has nowhere else to put its work, and it mixes partial update files into the live install. I add an optional stagingFolder with a staging() accessor that falls back to folder when stagingFolder is empty, so the ordinary update path behaves exactly as before. The installed files are still compared and read against folder. Only where the index, the plan, the whole-copy cleanup and the fetched target go switches to staging().

I will add an archiveOf helper in ArchivePatchFiles. It maps an index, plan or patch file name, or a download leftover with a further dot suffix, back to its archive. That probably lets callers find and clean a staging folder's files. Tests should pin that an empty stagingFolder keeps every path in folder. With it set, the index, plan and fetched target should land in the staging folder. archiveOf should reject names where the suffix is at the start or is followed by anything other than a dot. Other users of ArchiveSource still need a look to see whether they should pass a staging folder.